When a draft client's network path dies without a clean close (a laptop lid shut, a router reset), neither side notices. The server may keep a team signed on and refuse its reconnect, and the client never starts reconnecting. Both ends should detect a vanished peer within about a minute, on POSIX systems and on Windows, using whatever the system supports.

Today a MessageSocket sets only LowDelayOption on its QTcpSocket. A dead connection with no traffic and no FIN or RST just sits there, because TCP only notices a missing peer when it writes or when keep-alive probes fail. Qt's KeepAliveOption switches probing on but leaves the system's timing in place, and that default is usually hours. I want explicit timing: 20 s idle, then 5 probes 5 s apart. Qt has no portable way to set that, so the header that already wraps OS calls grows a small KeepAlive struct, a setter that takes a native socket handle, and a getter so a test can read back what the system actually holds.

The POSIX side uses TCP_KEEPIDLE, or TCP_KEEPALIVE on macOS, plus TCP_KEEPINTVL and TCP_KEEPCNT. Windows uses the same names on 1709 and later and falls back to SIO_KEEPALIVE_VALS, which cannot set a probe count, so the getter returns nothing there. The setting has to go on both made and accepted connections: in the connected handler, and in Adopt, but only once a descriptor exists. A test should connect through the loopback proxy and check that TcpKeepAlive equals KeepAlive{} on both ends.